When a second client attaches to an already running library, the object hierarchy it sees should reflect the adapters as they are at that moment. If the adapters have changed since the library started, for example a NIC port has gone away, the attaching client must see the new layout. If nothing changed, the existing hierarchy and its handles must be kept intact. Attaching to a host with no adapters at all must fail and leave a readable last status. These behaviours need test coverage so that client attach and detach cannot quietly regress.

The startup tests already cover opening a fixture and building adapters, ports and logical HBAs. They check port bitmaps, attribute texts, saved-name handling, host directory modes and the configuration signature. Nothing exercises the path where a client attaches to a library that is already running, through `backend_client_init`, or detaches through `backend_client_exit`. That path decides whether the hierarchy gets rebuilt. A wrong decision either hands the client stale ports or throws away handles that other clients depend on. I want tests that pin this down, alongside whatever attach-path work goes with them elsewhere.

The key observable for "was the tree rebuilt" is the `tag` on a node such as `Korvex0/iSCSIPhysicalHBA0`. I read it under `zota_library_mutex()` before attaching, attach with argument 0, and check the tag is unchanged and the NIC port count across `Korvex0` and `Korvex1` is still 4. That shows an attach with no adapter change keeps the existing nodes. Counting children of both adapters through a small lambda keeps the count honest whichever adapter loses the port. I take the lock inside the lambda, because `children` and `at` walk shared state.

Next I change the emulated host with the `nic-ports 3` control line and attach again, this time with argument 2. The test expects that value to leave the hierarchy alone, so the count stays at 4. Only the attach with argument 1 should pick up the change and bring the count to 3. I am inferring what the argument values mean from the behaviour the tests expect, and I should confirm that against the implementation before settling the comments. Three cases matter here: unchanged adapters, changed adapters with a caller that should not rebuild, and changed adapters with a caller that should. With all three covered, neither an "always rebuild" nor a "never rebuild" implementation can pass.

Detach matters too. After `backend_client_exit(1)` I expect `zota_glob.port_instances[0]` to be back at `zx::wire::kNoHandle`. If the slot kept a stale handle, a later attach or query could resolve it against a tree that no longer exists. Checking the first slot is enough to show the teardown ran. A fuller sweep over every slot would be stronger, but I do not want to assume the array bound here.

The failure case uses the `no_adapter.json` fixture. Attaching must return 1, and `ZOTA_get_last_status` must report code 17 into a `ZOTA_MESSAGE_BYTES` buffer. That pins down both the return value and the status that a caller would log. I am deliberately not asserting the message text, since only the code is a stable contract I can point to.

While I am in this file, I let the formatter settle the layout. The gtest include moves into the sorted block, single-statement loop bodies go on their own lines, the `bits` table is wrapped two entries per line, and `struct stat st {}` gets its spacing. These are layout-only and should not change what any existing test asserts. Keeping them with this work avoids a separate churn-only edit later.